When the library unloads, it may still have to open a new day's file, and the trusted-folder check can then ask the user and group databases while the loader's lock is held. A lock the C library holds may wait for the loader, so no database should be asked there. The unload still needs a sensible private-group decision. Outside the lock, every check should keep asking afresh. The header's account of which homes are tried is also out of date.

Today `TTrustRule::IsPrivateGroup` looks up the user through `User()` and works out `PrimaryGroupIsPrivate` once per rule object, so once per walk or check. Nothing survives between calls. Once the Env lookups return nothing under the loader's lock, `User()` yields no record there, and a folder writable through the user's primary group is refused at unload even if it passed earlier in the load. Keeping the answer across all calls would be the obvious cache. I reject it because group membership can change and ordinary checks should ask afresh. Assuming "private" whenever the databases cannot be asked would grant trust on no evidence.

So I keep the last worked-out answer, with its uid and gid, and only a check made under the lock reads it. With nothing kept, or an answer kept for another user or group, the group is not private. Checks can come from several threads, so the kept answer gets its own mutex. Tests and a load that starts afresh need a way to clear it, which means one new declaration in this header. The doc comment has to describe all of this. I also want it to match the home order the folder service probably uses now: $HOME, or the temporary-files folder when HOME is empty; then the database home; then "/tmp/". Tests should pin down several cases. Under the mark, a kept private answer passes and a kept not-private answer is refused. No kept answer, or one kept for another group, is also refused. In all of these, the databases get zero questions. Outside the mark, a check asks exactly once and follows the current answer.